Test files each keep their own private copies of test doubles, such as a settling control that records the times written to it, and the settling-timer handler test has one of them. These copies drift apart and duplicate one another. Shared helpers should be used instead, so that each double is defined once and behaves the same wherever it is used.

The handler test defines its own RecordingControl, an iSettlingControl double. It counts every writeSettlingTime call and pushes the value into written only while the status is not fatal, the way the engines' controls behave. The engine-resources test has a similar private BitWaitInserter that duplicates what RecordingInserter already does for announced bit waits. I am moving that inserter to tests/support and teaching it to log "clear" and run an onClear hook. Following the same idea here, I drop the local class, include tests/rf/primitives/LoPathFixture.h and bring in vltest::RecordingControl.

I still need to confirm that the shared RecordingControl has the same members, calls and written. Its write behaviour also has to match: it must count every call but record nothing once the status holds an error. Otherwise the assertions here quietly change meaning. The vector include is probably still needed for the remaining tables and checks. The existing tests should pass unchanged. Together they already pin down that a failed status stops writes while calls keeps counting.